Loading the events file builds a complete in-memory model of the whole INI text before anything is read from it. Then each section's entries are copied out. For a large file, almost all of it the one-time events section, that costs time and memory for no benefit. I want a way to walk every entry of an INI text once, in file order, together with its section name, without building that model. It must parse exactly as the normal loader does. Callers that collect a section's entries themselves also need the same "first occurrence of a key wins" values that reading a section returns.

Today ReadSection gathers every copy of the section and counts their lines. For each entry line it asks FirstKeyIndex::FindOrAdd with the key and the vector so far. It pushes either the line's own value or the value of the earlier entry with that key. FindOrAdd treats "key is new" as returning entries.size(). That ties it to being called just before a push_back. So a caller who already holds a vector of entries, for example one filled while scanning raw text, has no way to apply the same first-value rule.

I'll make FindOrAdd take a position in a filled vector. It returns the first index among entries[0..position] with that entry's key, recording the position itself when the key is new. On top of that, a static UseFirstValues fills the table over the whole vector and copies each first value forward. ReadSection then only collects entries and calls it, so the two paths cannot drift apart. The table is now sized by the entry count rather than the line count. The empty case returns early inside UseFirstValues instead of in ReadSection. When the index is the entry's own position, the assignment is a harmless self-copy. This is cheaper than a second ReadSection-like helper that takes a key list.

For the scan, ScanEntries runs ForEachLine over the text. A line whose first non-blank character is '[' and that ParseHeader accepts starts a section. Lines before any header are skipped. Other lines go through ParseLine, and entries are passed to the visitor as views into the text, so callers can keep offsets into it. The event loader has to be rewritten around this, and I still need to check that the header rule matches FromText exactly. Tests should cover: visit order across repeated sections, skipping entries before the first header, a '[' line that fails to parse, and that UseFirstValues gives the same result as ReadSection for keys duplicated with different case.